Decoding ELARA archives is slower than it should be. On every symbol, the range decoder waits on two integer divisions by the model total. It pulls input through a general bit-taking routine when it renormalises. It reads input words one byte-block check at a time. Its prefetch targets a structure that the context walk no longer reads first. I want decoding to be measurably faster per symbol while producing exactly the same bytes from the same archives, and failing on damaged or truncated input just as it does today. Decode speed dominates extraction time, so this matters to every user.

Today, `DecodeIndex` starts by computing `target = (code * total) / range`. It then searches the model with `FindTarget`. After that it divides twice by `total`: once to get `newRange` from `frequency * range`, and once, rounding up, to get `low` from `cumulative * range`. Those two divisions sit on the dependency chain of every symbol. `total` is known before the search starts, so I can build a divide-by-`total` helper up front. Its setup latency then overlaps the search, and afterwards both quotients become multiplications. The helper needs an exact floor and an exact ceiling. The current ceiling adds one when the remainder is nonzero. Any reciprocal scheme has to match that exactly over every 32-bit numerator and every total a model can reach. Otherwise decoded streams diverge. The target division keeps its plain form, because its divisor is `range`, not `total`.

Renormalisation currently falls back to `TakeBits` whenever the current word cannot supply `shift` bits. On failure it adds 32 to `underrun` and then tests `underrun >= 32`. That test is always true right after the add, so it always returns -1. I'll inline the refill instead. It takes whatever remains of `bit_word`, calls `LoadWord`, and takes the `needed` high bits of the new word. The `bits_left == 0` case must be guarded, because shifting a 32-bit value by 32 is undefined. The same risk exists if `needed` could reach 32. So I still need to confirm that `shift` always stays below 32 here.

`LoadWord` currently always goes through the path that handles empty or short input. The comment says a short block reads as if padded with zero bytes to a whole word. So when `input_left >= 4`, I can assemble a big-endian word directly and return. The existing path stays for the empty case and for the short-block zero padding. This must give the same word the old path would have built.

The prefetch in `DecodeArchiveBytes` currently touches the root's child slot and the pool child of the next model. `FindContext` now starts from a `walk_ends` table, keyed by `WalkKey` over the three newest bytes. So the useful thing to fetch is that table entry. After `Emit(value)`, the newest byte is `value`, and the two before it are the current `RecentByte(0)` and `RecentByte(1)`. The key must be built from exactly those three, in that order, or the prefetch lands on the wrong line. It is only a hint, so a mistake there costs time, not correctness.

Tests should pin down several things. The divider's floor and ceiling must agree with plain `/` and the remainder-based ceiling, over boundary numerators (0, multiples of total, values near 2^32) and totals from 1 upward. Existing archives must still decode byte-for-byte identically, including blocks whose length is not a multiple of four. A truncated stream must still return -1 from `DecodeIndex`, without reading past the input.